The chemical formulas in the generated PDF print too small to read comfortably on paper, on both the cards and the reactions. They should print at 9 pt or more, so a student can read every "CH" group at a glance. A test should catch any later regression in formula size.

The document sets its title "Παρασκευές" at 18 pt, but the formulas on the cards and in the reactions come out smaller than legibility needs. The fix is probably to enlarge the formula font in the code that lays them out; that code still needs a look to find where the size is set. To keep the fix from drifting back, I want a test in this class next to everyFontIsEmbedded, reusing its run() and path() helpers. I would rather not parse font sizes out of the PDF directly. Instead I run pdftotext with -bbox and read the word boxes. Since the title and the formulas share a face, comparing box heights lets me treat half the title's height as 9 pt without knowing any font metrics.

Every word "CH" is a formula fragment, and each must stand at least half as tall as the title. The test must fail loudly if the title is not found, so title must be greater than 0. It must also fail if too few formulas turn up, since then it would pass vacuously. The two named acids' cards plus eight reactions give a floor of ten matches. When a height fails, the message reports its size scaled back to points.